Seat names grow without limit. Each seat-name instruction is appended to that seat's stored name, so a server that sends the same seat again and again can make it arbitrarily long. Each name should keep growing as pieces arrive but stop at the field's 16 characters.

Right now OnSeatName takes 16 body bytes of the frame, turns them into text with text::SingleByteText, and appends that to st.SeatNames for the seat. Appending is deliberate, because names come in pieces, but nothing caps the result. A stream of repeats makes the string grow with every frame. I want to keep the appending behaviour and cut the combined name to 16 characters with text::LeftChars. Resetting the name on each frame would be simpler, but it would lose the piecewise assembly. Truncating the incoming piece alone does not help, since it already comes from a 16-byte span.

The test should pin two things. First, a short piece followed by an overlong one yields exactly the first 16 characters of the joined text, "P" plus "abcdefghijklmno". Second, fifty full repeats on seat 2 leave the name equal to a single 16-character piece.